The test files name their file-local constant tables in a different style from what the project wants. The case, declined-input and seed arrays in the plain-URL tests use a k-prefixed camel-case form such as kCases, kDeclined and kSeeds. The internal-URL tests use the same kCases form. These tables should follow the project's all-capitals convention for constants, so they read like the rest of the codebase and a style check does not flag them. Every test must keep the same inputs, expectations and behaviour.

In this file, three tests each declare a constexpr array inside the test body and loop over it. TakesPlainUrlsAsTheyStand walks kCases, a table of input and expected href pairs. LeavesAnythingToNormaliseToTheFullParser walks kDeclined, the inputs that PlainUrlParser::parse must refuse while leaving href empty. AgreesWithTheFullParserAroundEveryBoundary walks kSeeds, the seed URLs that get mutated at every position. The only thing wrong is the naming. The k-prefix style does not match the upper-case constant style the project is moving to. The internal-URL test file has the same problem with its namespace-scope kCases, which feeds both ClassifiesParsedAddresses and AllocatesNothing.

The fix is a plain rename: kCases becomes CASES, kDeclined becomes DECLINED and kSeeds becomes SEEDS. Each use in the range-for loops changes with its declaration. I keep the names short and drop any prefix, because the arrays are local to one test and their role is obvious from there. I leave the Case struct, the loop variables and the per-byte mutation logic alone. Changing them would mix real edits into a pure style pass. In each test the array has one declaration and one loop that uses it, so it is easy to confirm nothing stale is left. In the internal-URL file, CASES is used by two tests, and both need the new name or the build fails. Other test files probably still use k-prefixed tables, and a project-wide search is worth doing. I would only touch those if they belong to this same pass.

No behaviour changes, so I need no new test. What should hold is that the suites compile and every existing expectation passes unchanged. That covers the href comparisons, the declined inputs that produce an empty href, the boundary agreement across the seeds, and the allocation-free classification in the other file. A clean build is the real check that no use of an old name survives.